MD4, MD5 and SHA-256 each carry their own copy of the same Merkle–Damgård bookkeeping: buffering partial 64-byte blocks across update calls, the final padding with the 64-bit bit count, and the small 32-bit load/store byte-order helpers. The only real differences are the compression function and the byte order of the length and words. Keeping three copies means a fix or review has to be done three times and the copies can drift apart. I want a single shared implementation of that machinery used by all three, with every digest's output unchanged.

Today `sha256_update` takes the low six bits of the byte count from `ctx->bits` as the fill level of `ctx->buffer` and adds the new length to `bits`. It tops up a partly filled buffer and compresses it once it is full. It then runs `sha256_transform` directly on each whole 64-byte block of the input and copies any remainder into the buffer. `sha256_final` appends 0x80. If that leaves more than 56 bytes used, it zero-fills and compresses an extra block. It then zero-fills up to byte 56, writes the bit count as two big-endian words (high word first), compresses, and writes out the eight state words big-endian. The MD4 and MD5 versions are the same code, line for line, apart from the transform they call. They also write the length little-endian, low word at offset 56 and high word at 60.

Because the only variation is the compression function and the length byte order, I'll put both routines in a shared header. The transform is a template parameter, so each call still resolves at compile time to the one concrete function and can be inlined as before. The context type is deduced, and a boolean selects big- or little-endian length encoding. I considered a runtime function pointer or a common base struct for the contexts. Both would add indirection or force a layout change on the three context types. The template only needs each ctx to expose `bits`, `buffer` and `state`, which all three already do. The per-word load/store helpers move into the same header under distinct names, so each algorithm file drops its private copies. The output loop stays in each `_final`, because the word count (8 vs 4) and byte order differ, but it uses the shared store helpers. The `memset` that wipes the context afterwards also stays, so `<cstring>` remains needed here.

`sha256_transform` lives in an anonymous namespace. Using it as a template argument is fine, since internal-linkage functions are valid non-type arguments in modern C++. The shared header must be included after nothing that would clash, and its helpers must not collide with other files' own `load_be32`/`store_be32`. The AES code, for instance, probably keeps its own, which is why the shared names get a prefix.

The shared code has to keep every boundary exactly. A zero-length update is a no-op. An update that lands the buffer exactly at 64 compresses it and leaves nothing pending. At finalization, 55 pending bytes become 56 after the marker, which is not more than 56, so everything fits in one block. At 56 or more pending bytes, an extra block is needed. The length is still taken from `bits` before padding, and the bool must be `true` for SHA-256 and `false` for MD4/MD5.

Tests should pin known-answer vectors for all three digests. They should cover the empty message, short strings, and message lengths of 55, 56, 63, 64 and 65 bytes to exercise both padding paths. They should also check that feeding the same input in uneven chunks (including single bytes and splits straddling a block edge) gives the same digest as one call.